Two of the benchmark programs each carry their own copy of the code that reads a file's bytes and writes a one-slide saver holding a test photo. The copies are nearly identical, differing only in small details of form, so they can drift apart when one is fixed and the other is not. The setup should live in one place that both benchmarks share, so they build their test savers the same way.

This benchmark sets itself up with two local helpers. FileBytes reads a whole file through an istreambuf_iterator. MakeSaver writes a placeholder "runtime" file into g_dir. It then builds a PackageDescription titled "Bench" with one SlideEntry whose FileExt is ".JPG" and whose media bytes are the photo's. It calls package::WriteSaver and exits with a message if the status is not ok. The other benchmark has the same two functions almost line for line, differing only in taking the photo from g_photo and testing the status inside the if. Nothing here needs to differ between the two benchmarks.

I'll move both into a small shared header and source, PhotoSaver.h, under a bench namespace. The writer takes the scratch directory, the photo path and the saver path as arguments, so it does not rely on either program's globals. A short MakeSaver wrapper stays in each benchmark so its call sites do not change. The printf in main that reports the photo's size switches to bench::FileBytes. The shared writer should keep the same runtime placeholder, title, extension and exit-on-failure behaviour, so the saver each benchmark times does not change.

The build setup for both benchmark targets needs a look so the new source is compiled and linked into each. The includes each file still uses, such as fstream for MakePhoto, should stay. A test only has to confirm that both benchmarks still build, produce a saver and print the same photo size as before.